The patient photo frame stretches the picture to fill the whole button, so a photo whose shape differs from the frame comes out distorted. It should show the photo whole, in its own proportions, centred in the frame, the way it is printed. Other image buttons should keep filling their area as they do now.

Today paintEvent in ImageButton draws picture_ straight into rect(), so any pixmap is scaled independently in width and height. For icons that fill their button this is fine. For the patient photograph, ImgFoto, a 40 × 30 picture in a square frame gets squashed. I'll add an opt-in setting, off by default, so the existing buttons look the same. When it is on, I scale the pixmap's deviceIndependentSize() into the target size with Qt::KeepAspectRatio and centre that rect inside rect(). The space left over is not painted, so it stays transparent. I use QRectF and draw with an explicit source rect so the fractional centring is not rounded away. Using the device-independent size keeps high-DPI pixmaps correct. Changing the setting calls update().

The patient form turns the setting on for ImgFoto. The test grabs the frame after loading the 40 × 30 red picture and checks three things. First, the grab is square. Second, the middle row is red at both edges. Third, the top band is not red: a point just above the lado/8 boundary is not red, and a point just below it is red.